The package writer assembles the archive itself: its own header, compression, directory layout and enciphering. That copy can drift from the game's writer. It also lets callers pick a format version and cipher words the game never uses, so the tool can produce archives the game would not. The archives it saves should come from the game's own writer. Saving should create the target folder if needed and leave any existing file in place until the new one is complete.

Right now each Member keeps already-packed bytes in `stored` along with an `unpackedSize`. `Build()` lays out the whole archive in memory, using the version and the two key words from `Options`. `Save` writes that image to a temporary file and renames it over the old one. This duplicates what cPackage already does, and the extra Options fields make it possible to write headers the game never writes. I will keep only the raw data and flags per member, drop `version`, the key words and `Build()`, and have `Save` pass the members to cPackage. It probably handles compression, directory order and enciphering there, but that still needs a look. Keeping `Build()` as a second in-memory path would bring back the duplicate, so it goes. `Save` should create the parent folder and must not replace the old file until the new one is written in full.

Tests that called `Build()` will instead save to a temporary folder and read the file back. The version-limit test can no longer set a version through Options. It will patch the version in the header and call `UpdateCheckByte` before opening. I also want a public static that turns an enciphered directory into the clear, with its flag and check byte updated. It returns false when the bytes hold no enciphered directory. Tests should check that both this writer and the game's writer refuse the same names, and that a refused name leaves the archive unchanged.